The output configuration carries two unsaved flags that record whether the output and error tables already exist. The wizard page sets them, the run reads them, and tests have to reset them by hand before each run with a fresh error table. That state is stale-prone and does not belong to the saved configuration. Whether the tables exist should come from the job's own check at run time, so no caller has to keep the flags right.

Today `OutputConfiguration` holds `OutputTableExists` and `ErrorTableExists`, with a comment saying they are not saved and are set by the output configuration page's Next. The property-engine tests pick a new error table name for each sub-case ("ErrWhole", "ErrBN", "ErrAP" plus the mode) and then force `job.output.ErrorTableExists = false`. Without that, a value left over from an earlier step would make the run try to drop a table that is not there. The flags are run-time facts stored on a configuration object, and that is the cause of the churn. I am moving them into the check result instead. The existence of the tables then travels with what `Job::Check` found and reaches the sink as a plan passed to `Prepare`. It no longer lives as mutable fields on the output settings. The page will read `check.OutputTableExists` and `check.ErrorTableExists`. Because the flags are gone from `OutputConfiguration`, nothing can set them there.

In this file, the three manual resets go along with the fields they touched. Each sub-case still sets its own `ErrorTableName`, and the run should compute on its own that the new table does not exist yet. The tests still expect the same rejects per function, so they pin down that a run on a fresh error table succeeds with no extra setup. The street-engine tests and the job-run tests need the same cleanup, and a failing drop should now be driven through an explicit plan.